The shortcut staff panel cannot choose which sound sample a staff plays. It should offer the sample library's samples. Picking one should set the staff's sample. If the sample is of another kind (pipes, drums, other), the staff should also become a staff of that kind, with the key and bar alignment that kind needs, and the edit should undo in one step.

Separately, a click on any panel control after the view has moved on, through undo or keyboard navigation, must not edit an object the view no longer points at. The panels should show the view's current objects again instead.

Today the staff panel in BuildStaffPanel has controls for time signature, key, the show-key box, the flag checkboxes and tempo. Each handler calls a StaffPanel setter on m_staff and hands the snapshot to SendStaff. The bar and note handlers do the same through SendBar and SendNote. There is no sample selector. None of the handlers checks whether the objects loaded into m_staff, m_bar or m_note are still the view's current ones. SendStaff only guards on m_filling, a null view and a null snapshot. If the user undoes or moves with a key and then clicks before the panels refill, the setter changes a stale object.

For the sample list, StaffPanel now holds the library descriptions and has SetSample. Load works out a sampleIndex from the staff's instrument, where 0 shows as the first entry and an index past the list shows as -1. It enables kSample whenever the list is non-empty. In this widget I add an m_staffSample combo through AddList with the object name "StaffSample". ShowStaff sets its current index under a QSignalBlocker and enables it by kSample. An activated handler calls m_staff.SetSample(index, flags) and sends the result. I also add SetSampleDescriptions, which returns early when the list is unchanged, so repeated calls don't reset the combo. Otherwise it stores the list, refills the combo with SampleName under a blocker, leaves no item chosen, and clears m_shown so the next refresh reloads the staff and shows its sample. Whoever owns the widget will probably need to call this with the library's descriptions; that wiring still needs a look.

For staleness, I add one Synced() check at the top of every edit handler rather than checking inside SendStaff, SendBar and SendNote. By the time a Send function runs, the setter has already changed the object. The check has to come before the setter. Synced returns false while filling or with no view. It then compares the staff, bar, note and selection-kind members of KeyOf(m_view) with m_shown. If they differ, it calls Refresh and returns false, so the click is dropped and the panel shows the real objects. I deliberately skip the undo and redo depths and the selection range. An edit made through the panel itself changes the undo depth, and comparing it would make the very next click refresh instead of apply.

I touch the existing handlers anyway. I split each SendStaff call so the snapshot lands in a named unique_ptr before it is moved. This makes plain that the setter runs before the send. I drop the unused b capture from the flag lambda. The variation chooser in BuildMarks only changes what is displayed, so it needs no guard. The mark checkboxes and the clear button do.

Edge cases: an empty sample list leaves the combo disabled. A staff whose instrument is beyond the list shows no selection, and any index outside the list makes SetSample return null, so SendStaff ignores it. A sample of the staff's own kind sets only the sample flag. A kind change also raises the key flags, so the view redraws bars with the new key.

Tests should pin down several things. The sampleIndex mapping covers 0, an in-range value and an out-of-range value. SampleName strips the kind prefix. A drum sample gives flags 0x48, a drum kind, instrument 2, key 0 on the staff and its bars, and alignment off only on staff 1. Undo restores a pipe staff, and a same-kind sample gives 0x40. In a UI test, choosing the drum item in "StaffSample" should turn the staff into a drum staff. A page-break click after the view's current staff, bar and note are cleared should leave the staff unchanged and disable the checkbox.